The schema test for sp_get_rate_full only checks trivial cases: identical currencies (case and spaces aside) give 1.00000, and a pair with no stored rate gives nothing. It never checks that a real stored rate is found. We need coverage for an actual EUR to UAH rate: picking the latest rate on or before the requested date, the sale rate returned apart from the buy rate, and no rate for the reverse pair, another company or a date before any rate. A goods price in EUR should also convert correctly in the receipt's goods search.

Right now the RateFull test runs a table of argument strings through sp_get_rate_full and expects every column to equal 1.00000 or to be null. That covers the same-currency shortcut and one missing pair, USD to UAH. The procedure's main job, finding a stored rate for a pair, company and date, is never exercised. The only join case is commodity 5001, which probably is already in UAH, since it yields 32.50000000. A lookup that ignored the date, the company or the pair's direction would still pass.

I keep the existing null-expecting table and add the negative lookups to it. UAH to EUR must not invert the EUR rate. Company 2 must not see company 1's rates. current_date - 8 must fall before the first rate. The positive cases cannot use the "every column equals one value" check, because the sale rate differs from the buy rate. So I add a second table that asserts rateamount, rateamountsale and rateamount5 separately. rateamount5 should match rateamount. For the date rule: current_date gives 45.20000 with sale 45.70000, and current_date - 1 gives the older 44.10000 and 44.60000. current_date + 30 still takes the latest rate rather than none, and a null date behaves like today. Lower-case, space-padded codes (' eur', 'uah') must still match, just as the identity cases already trim and ignore case.

The test data probably needs EUR to UAH rate rows for company 1, dated today and yesterday, with both buy and sale amounts. It also needs a commodity 5009 priced in EUR. I need to check that the fixture has them or add them. At 45.20 the expected join result of 565.00000000 implies a delivery price of 12.5. The join query mirrors the receipt's goods search, so it pins down that a foreign-currency item converts at the current rate through the left join.